The stereo delay's prepare takes any sample rate without checking it. A rate that is NaN, infinite, zero, negative or above the supported maximum can size its 4.2 s lines wrongly or blow up the allocation. The delay should refuse such a rate, tell the caller, and leave its state untouched. That lets the engine fall back cleanly instead of running with broken buffers.

Today StereoDelay::prepare returns void and, by its comment, sizes the lines for 4.2 s at whatever rate it gets. It is the only place that allocates. A bad rate passes straight into the length computation, and the caller has no way to tell it went wrong. The reverb needs the same guard. The playback engine also needs one, so it can prepare for 48000 Hz instead and report false. For that, each stage has to answer, so prepare becomes bool. I am not clamping inside the delay, because the fallback decision belongs to the engine. The rule is one sentence: refuse rates that are not finite, not positive, or above maxSampleRate.

The important part is that nothing changes on refusal. The check must come before any resize or any assignment to sampleRate, smoothed, phase or the filters. Otherwise a refused call would leave the delay half-prepared. While I am here, I also want to document what modulation and phase mean in the piecewise-linear sine. A test should pin down that NaN, infinity, 0, a negative rate and maxSampleRate plus a bit all return false and leave the output identical to before. maxSampleRate itself should be accepted.